The alarm message dialog creates its generated form object lazily, the first time the popup is needed, and frees it only through a hand-written delete in its destructor. That ownership should be automatic, so the form is always released with the dialog and no manual cleanup has to be kept in sync. The main settings dialog should follow the same approach.

Today `AlarmMsgDlg::ensurePopup` returns early if `ui` is already set. Otherwise it creates `Ui_AlarmMsgDialog2` with plain new and calls `setupUi`. The destructor's only job is to delete it. The member is public and starts as `nullptr`, so ownership is implicit and relies on that one destructor body. I am switching the member to `std::unique_ptr<Ui_AlarmMsgDialog2>` and building it with `std::make_unique`. The `if (ui)` guard and every `ui->` access keep working unchanged. The header needs `<memory>`.

The form class is probably only forward-declared in the header. Because of that, the destructor has to stay declared there and be defined as `= default` in the source file, where the generated header is included. An inline default would try to destroy an incomplete type. I still need to check for any code that compares `ui` to `nullptr`, or that copies or passes the raw pointer elsewhere. In `MainSettingsDlg` I make the same switch and replace the explicit delete with `ui.reset()`, keeping its position in the destructor. A test should confirm that the dialog is destroyed cleanly both when the popup was never shown and after it was.